The Blender round-trip test, which checks that the default glTF export imports into Blender as the tracked camera, is longer and looser than it needs to be. It parses Blender's whole output line by line, including whatever Blender prints before the report script runs. It counts cameras as a separate check, and it looks each camera up by the frame number that Blender prints. I want a shorter check that reads only the script's report. It should still check every frame's pose against the tracked motion and the four marker corners, and on failure it should print Blender's output.

The test runs the report script inside Blender on the exported track.glb and gets back text. That text holds a "cameras N" line, an "empty x y z" line for each marker corner, and a "camera F" line followed by the twelve numbers of a 3×4 matrix for each frame. Today the test splits the text into lines and takes the first word of each. It records the camera count, counts the corners at ±0.04 in x and y and 0 in z, and for each camera line looks up `orbit.motion.rows.at(frame)` by the printed frame. Axes are mapped through `from` and `sign` arrays, because Blender's x, y, z are the export's X, −Z, Y, in metres.

I can start reading at the "cameras 1\n" marker instead. That skips any startup chatter from Blender and makes a separate camera-count check unnecessary. After that point, the report is plain whitespace-separated tokens, so a single token stream replaces the line loop and its inner stream. Corners reuse the first row of `m` as scratch space, and their test becomes one sum of absolute deviations below 1e-6. Cameras are matched to rows in the order they appear, using a running `frames` counter. The printed frame number is kept only as a label on failed expectations. The sign array becomes `r == 1 ? -1.0 : 1.0`, since only the middle row flips.

There are edge cases. If the marker is missing, `find` returns npos and `substr` throws. The test then fails with an exception rather than with the output attached. That is a weaker message than today's `EXPECT_EQ(cameras, 1) << result.out`, and I should decide whether it is good enough. A failed numeric read puts the stream into a failed state, and the loop then ends. Anything after the marker must therefore be well-formed, or later frames are silently skipped. The final frame-count check catches that, and I attach `result.out` to it so the output is visible. Pairing cameras with rows by order assumes the script prints them in frame order from the first row. I still need to confirm this in the script.

What stays pinned down is this. Exactly `TrackedOrbit::FRAMES` camera records must appear. Each position must match the tracked one within 1e-5 metres, and each rotation entry within 1e-4, both after the axis change. Exactly four corners must sit at the marker's half-width. The trimming of refusal cases in the export, overlay and plot tests is part of the same slimming of the suite. I should check that those refusal messages are still covered somewhere else, or accept that they no longer are.